Each time a theme's pictures are checked or written out, every worker thread starts with a fresh decoded-image buffer. That buffer is thrown away when the theme ends, so every theme in a set grows its buffers again from nothing. Workers should keep their decoding room from one theme to the next, so that walking a whole theme set does not keep reallocating picture memory.

Today walk_theme takes a worker count from picture_workers(), which returns hardware_concurrency clamped to between 1 and MAX_PICTURE_WORKERS. Each run of the work lambda declares its own DecodedImage. The comment says it keeps its room between pictures, but that only holds within one walk. Callers such as check_theme_set and write_picture_files call walk_theme once per theme, so the buffers die at the end of every theme. I want the caller to own the buffers. I'll replace picture_workers() with picture_rooms(), which returns a vector of DecodedImage of the same clamped size. walk_theme then takes that vector by reference, and the vector's size becomes the worker count. Passing a count plus a separate pool would leave two sources of truth, so letting the rooms decide the count is simpler.

Inside walk_theme, the calling thread works in rooms[0], and each extra thread gets rooms[i + 1] through std::ref, which needs <functional>. The number of extra threads stays capped by the number of places. An empty rooms vector has to be resized to one, which matches the old max(workers, 1). If a thread fails to start, its room simply goes unused. Both callers build their rooms once, before the theme loop. The fuzz harness passes a vector of two rooms. A test should walk several themes with the same rooms and check that every picture is still visited and checked correctly.